When the intro music cannot be unpacked on first run, because the music file is damaged or missing, the game reports it but then leaves the player on the first-run panel with its OK button, instead of going on. It should say in one message which file failed, what is wrong with it, and that the game goes on without the intro. Then it should show the main menu, and keep showing it when the window is activated again. The next start should offer the unpacking again. While unpacking runs, the panel should show its progress from 0 % to 100 %.

Today a failed unpacking ends with one error message that names the intro music file. No wave file is left behind and the override cursor is cleared. The first-run panel then stays visible with its OK button, and the main menu panel stays hidden. The old test pins exactly that, with a 3000-byte file of 'x' bytes as the only bad input. For a player this is a dead end. The only way forward is to press OK again on the same bad file, or to know to skip, even though the game runs fine without the intro.

I want a failure to count as a finished first run, minus the music. After the message, the first-run panel goes away and the main menu panel shows, the same as after a good unpacking. The message must carry more than the file name. It should be the path, a colon, the specific problem, and then "The game goes on without the intro.", so the player knows nothing else is wrong. I hold the test to the whole message list rather than searching it for the file name, so a second report, or a vaguer wording, fails it.

Two inputs matter. A damaged file should give "no MPEG audio found". A file that is not there at all should give "file not found". The missing case probably takes another path through the decoder or the file reading, so I run both through the same loop with a scoped trace. Each round clears the collected errors, removes the music file, and writes it again only when that case has bytes.

The main window's activation handler probably decides again which panel to show. If it looks only at whether the wave file exists, it would put the first-run panel straight back over the menu. So the test calls FormActivate after the failure and checks that the menu is still visible and that the high-scores button can really be clicked. The opposite must also hold. Nothing should record that the intro was dealt with, because a fresh start after the loop must show the first-run panel again. Whatever remembers the failure should last only for this run. How that state is kept in the main window still needs a look.

The first-run test gains a check on what the panel says during unpacking. A zero-interval QTimer, started before clicking OK, collects the label text each time it fires while the panel is visible, and skips repeats. This only works if unpacking lets the event loop run, which I think it already does, since the progress bar reaches 1000. The first text collected must be "Unpacking the intro music: 0 %" and the last "Unpacking the intro music: 100 %". That pins the format, including the space before the percent sign, and it pins that the label starts at zero and finishes at the full count.

Beyond the main window, the message wording has to be assembled where the unpacking error is caught. The cursor restore has to stay on the failure path, and that is still checked. I also need to look at how other reports go through the error report, so that this one message is not doubled by the general problem report.